The removedLine helper in the SlowAddingSimulatorTest late-objects test waits for the SimConnect_AIRemoveObject count to equal n exactly. If a removal comes in early or an extra one arrives, the helper returns "no removal" and the real cause is hidden. I want the test to tolerate extra removals, and when the wanted removal never comes, it should fail with a clear, bounds-checked error.

Right now removedLine polls with eventually until the number of recorded SimConnect_AIRemoveObject calls equals n. If the count goes past n, say because two removals land close together, the wait never matches. The helper then returns "no removal", and the expectation fails with a string that says nothing about what actually happened. Matching exactly is too brittle when several late objects are let go in a row.

I'll change the wait to `>= n` and ignore its result. After that I read the object id with `.at(n - 1)` instead of `[n - 1]`. If no n-th removal ever shows up, `.at` throws rather than reading out of range, so the test still fails, and the failure points at the missing call. When enough removals exist, the line compares the objectId of the n-th call to the expected one. That means the order of removals is still checked even when extra calls are present. Callers like the EDW9/EDW8 sequence keep passing increasing n, so nothing else has to change.